Loading fonts for the window is too memory-hungry. Each font file is read whole into memory, and a large CJK collection can run to several megabytes. The atlas then makes another copy of the bytes for every size it is asked to add. Most of a big collection is never needed. Fonts should cost only the parts that are actually used, and each file should be shared across sizes rather than duplicated. A file that cannot be opened must still load as empty, never as an error.

Today LoadFont opens the file with fopen, works out the length with fseek/ftell, and freads it all into a std::vector. It then opens a FreeType face over those bytes to read ascent, descent and units per em. In AddFonts, FontDataOwnedByAtlas is set to false, which probably makes the atlas copy the data on every AddFontFromMemoryTTF, so each size gets its own copy of the file. I will map the file read-only instead. I open it with O_CLOEXEC, fstat it, and require a regular file of nonzero size, so a directory or /dev/null comes out empty. I mmap it with MAP_PRIVATE and close the fd straight away. The pages go into a shared_ptr whose deleter munmaps them, so copies of LoadedFont share one mapping and the last copy unmaps it. An explicit size field and an Empty() check replace the vector.

To stop the atlas copying, I set FontDataOwnedByAtlas to true for the add call and then flip ConfigData.back() back to false, because the mapping belongs to `files` and the atlas must never free it. The atlas takes the size as an int, so files over INT_MAX are rejected. The file-based RasterSizeForEm overload looks unused and can go, though I should still check for any other callers. A test should pin down these points:
- The mapped size equals the file size.
- The metrics have the expected signs.
- A copy shares the same pointer.
- A missing path, a directory and /dev/null all load as empty.